When `run` starts, it sends the profile from the in-memory model. A `set` that changes the stored profile while `run` is starting can then be lost or undone. The profile that gets applied should be the one read from storage, read and recorded as applied together, so concurrent edits are never dropped.

Right now `run` calls `service::applyProfile(session, c.model.settings(), c.profile)`. That sends whatever settings the model holds in memory. If another process runs `set` on the config at the same moment, the model can be stale. Its settings get pushed to the mouse, and probably recorded as applied, which undoes the edit. The cause is that reading the profile and marking it applied happen at different times, with nothing held across them.

I'll use a service call, `applyStoredProfile`, that reads the profile from `c.configPath()` and records it as applied, both under one lock. It also takes `c.files.language` and hands back the `MouseSettings` it used. I then call `c.model.set(settings, c.profile)` so the window model matches what was sent. Locking around the existing model-based call would not help, because the stale read happens before the call. Everything after the apply stays as it is: `undelivered`, `warnProblems`, and the `result.saved` check. A test should run a `set` between startup and the apply, and check that the stored change survives and is the one sent.